When an MCP server sends a notification, such as a progress update, before its reply to a tool call, the client should skip the notification. It should then report on the reply that follows exactly as it would if no notification had come first. Nothing currently checks this.

The ReplyFailures table in McpClientTest lists server replies and the error text each should produce. Today every row has a single reply: an error object, a null error, a result with no content, or a bare message with only an id. No row has a notification, a message with a method and no id, arriving first. If the client ever treats a notification as the reply to the call, or loses track after one, the texts users see would change, and no test would catch it.

I am adding two rows rather than a separate test, because the table already pairs the sent messages with the expected text. The first row sends a notifications/progress message and then an error of 1, and expects "MCP tool error: 1". The second sends the same notification and then a bare reply with id 2, and expects "No result content found in MCP response". Together they pin down that the notification is passed over and that the error path and the missing-content path stay unchanged after it. The tool_road stub goes away in the other file, so the tool command is probably wired in elsewhere. I should check that this client code is what it calls.